The player treats every command-line argument as part of one song path, so it cannot be told to start in host mode. Launching it with `--host` before a song path should switch host mode on and still open that song. Without the flag, host mode stays off.

Today InitInstance joins all its arguments with spaces into m_strCmdLine, so that a path split by the shell, like "/songs/my" plus "song.cdg", is rebuilt as one. A leading `--host` would simply end up in the path as "--host /songs/a.cdg" and the file would not open. I mean to recognise the flag, set a new m_bHostMode, and leave only the remaining arguments to be joined as before. Host mode probably ties in with the singers' screen work, where that window no longer takes the keyboard, but that wiring still needs a look.

The flag must not break the joining of split paths. The edge case I care most about is that InitInstance can run more than once on the same app, as the test does. Each call has to reset m_bHostMode to false, or a flag from an earlier call would leak into the next. The test should check four things: host mode is off for a plain path, on with `--host`, the path is "/songs/a.cdg" without the flag, and host mode is off again when there are no arguments.